Threads share the logger. Right now the muted flag and the run log's level are read with no lock, while another thread starts a run log and changes them. This is a data race. Logging from worker threads must stay correct while a run log is being set up.

The logger keeps a plain bool Muted, which makes a muted logger return before it formats anything. C_KaMultiLogger also keeps a plain int RunLevel, which stays -1 until a run log exists. UseRunLog sets both under the timed lock: it stores the level and clears Muted. Threshold() is read without the lock, and probably so is the Muted check on the log path, while other threads keep logging. A plain read that races a write is undefined behaviour, so these two become std::atomic. Relaxed ordering is enough because each value stands alone. Taking the lock on every log call would cost the 500 ms wait for nothing.

Threshold() now loads RunLevel once and compares that value with Level. I can drop the RunSink check, because -1 already means "no run log" as long as Level is never below -1, which still needs a look. Reading RunSink there was also a race. The Muted = false assignment keeps working on an atomic. A test should log from several threads while UseRunLog runs, and ThreadSanitizer should stay quiet.